Drawing a memory image onto another only uses the fast vector path in one narrow case: opaque 32-bit halving. Every other 16-bit and 32-bit blit, whether blended, colour-keyed or alpha-sourced, goes one pixel at a time. I want the common cases across both colour depths to get the faster path too. The result must stay identical to the per-pixel result, bit for bit, wherever a row splits between the two. Otherwise a line of equal pixels could come out slightly uneven depending only on its width.

Today PutLoop walks each row one pixel at a time through DrawPixel, except for one hard-coded branch. When the kind is 32-bit, not paletted, the op is halving, with no graph, no brightness and opaque transparency, it hands the whole job to HalveLines32. That function does two pixels per SSE2 step with the same 0x7F7F7F masks as its scalar tail. The scheme doesn't extend: each new fast case would need its own whole-job function and its own constexpr guard. I'd rather give PutLoop a per-row hook. A kernel for the configuration, if one exists, handles as many leading pixels as it can and returns the column it reached. The existing DrawPixel loop then finishes the row from there. HalveLines32 and the SSE2 include leave this file, and the kernels live in their own header.

The risk is rounding. Any kernel that computes a blend differently from DrawPixel, for example by rounding where the table truncates, or handling the key or the alpha byte differently, gives pixels that drift depending on whether they landed in the vector part or the tail.

So the test should draw a row of nine identical source pixels over nine identical destination pixels. An odd width probably forces a split between kernel and tail. It then demands that all nine results match under the colour mask. It should cover both colour kinds, and modes 0 to 3 with several blend strengths, including partial ones like 128 and 77. Sources should be opaque, keyed and per-pixel alpha, with random colours and alpha over many trials. Every fourth keyed trial should use the key itself, so skipping is exercised too. Masking the comparison leaves the alpha bits out of the check.